The admin "add printer" operation currently reaches into the settings page and writes its dialog cells directly: error text, dialog visibility, the cleared form, the port default and the reloaded printer list. This ties admin logic to one UI's state. The operation should report only whether it succeeded, with the error text on failure, and leave the dialog updates and list reload to the UI.

Right now add_appsocket_printer returns awaitable<void> and takes an AddPrinterCells bundle. On a blank queue or host it writes kPrinterNameAndHostRequired into add_printer_error. On a CUPS failure it writes the error text. On success it logs, hides the dialog, clears name and host, sets the port to "9100", then calls get_printers and stores the list. That drags the Cell type and printer_discovery into the admin header and makes the function hard to test or reuse without a page. I'll have it return std::expected<void, std::string> and drop the cells parameter. It should still log on success and log nothing on failure, and pass the CUPS error through unchanged. save_printer_properties gets the same treatment.

The UI side then needs a small coroutine that awaits the add and sets add_printer_error on failure. On success it closes the dialog, clears the fields, resets the port from the default constant, and reloads through the page's existing refresh task. I also need to drop the now-unused includes and the AddPrinterCells struct from the header. Tests should pin down three things: the required-fields message for whitespace-only name or host; a CUPS error passed back verbatim with no log; and a success that logs once and returns a value.